Table column sizing has no tests for percentage columns or for cells with a fixed width. A column marked as a share of the table should take that share whether the table takes its natural width, is squeezed narrower, or is given a specified width. The plain columns should fill what is left, or give way when there is too little. Fixed-width cells that fit should keep exactly their widths rather than being stretched to the available room. Without tests pinning this down, changes to the layout code can quietly break the widths on real pages.

The table tests already cover degenerate grids and minimum widths winning over the room, but not how ColPermille shares interact with FitNatural and FitToWidth. I mean to pin four cases with the bare table, setting ColMin, ColMax and ColPermille by hand. At natural width, a quarter column whose maximum is 100 implies a 400-wide table within the 500 on offer, so the plain column gets 300. When the room is narrower, a half column should be fixed at its share of the 200 (100), and the plain column grows from its minimum of 30 to take the other 100. With a specified width of 200 and shares of 600 and 300 permille, the shares give 120 and 60 and the plain column takes the remaining 20. I have to check the present code actually produces these numbers and does not, say, cap the share at ColMax.

The tight case is the edge that matters most. At 180, the shares come to 108 and 54, which with the plain column's 40 overflows. The expected result is that the percentage columns drop to their minimums of 100 and 50 and the first plain column gives up the rest, ending at 30, below its own minimum of 40. That is a deliberate ordering: the shared columns keep their minimums before a plain column does. The test should state it exactly, so that nobody later "fixes" it by squeezing every column in proportion.

I also want a document-level test. A two-cell row with width=50 and width=30, cellspacing and cellpadding 0, laid out in 400, should set HasFixedCells and leave ColWidth at {50, 30}, not spread to the full width. Going through ParseHtmlIntoSections and DoLogic checks that parsing the width attributes reaches the column fitter. It is not only the fitter in isolation.